The duplicate finder shows the same group again for each of its members. If three songs share a title, the user steps through that group three times in one round. Each group of duplicates should appear once per round, so reviewing a large catalogue doesn't mean confirming the same songs over and over.

Today Next() walks m_entries in order. For each entry it looks up the songs sharing its file name or title, and it returns EStep::Group whenever Lookup gives two or more. Nothing records what was already shown. So when songs A, B and C share a title, walking B and C yields the same set again. My fix is to keep, for the round, a set of groups already listed, keyed by their sorted song IDs so that order doesn't matter. A group is returned only if inserting it succeeds. A group that was seen already is cleared like a lone song, and the walk goes on. Keying on the name or title string instead would fail, because a group can come from a file-name match and a title match together.

The group on show should also be recorded as it stands when Next() is called again. If the user deletes one member, the remaining set counts as seen and doesn't reappear from the next member. The set has to be cleared wherever the round finishes, next to m_current and m_sizes. The header needs <set> and the new member. Tests should check that a three-song group appears once, that it appears once after one member is deleted, and that it appears again in a new round.